The skin directory list box moves the whole process into whatever folder it shows. Entering a folder or switching drive calls the process-wide folder change and then reads the current folder back. Any other code that relies on the process's current folder is disturbed just because a user clicked in a directory list. The list should keep its folder as an absolute path and resolve relative input against the folder it shows. It should never touch the process's current folder. It should also link directly to the skin file list box so the two follow each other.

Today EnterFolder calls tovrel::EnterFolder on FDirectory when that folder exists, then on the new name, and sets FDirectory from CurrentFolder(). ChangeToDrive does the same after a FolderExists check on the new drive. SetDirectory resolves its argument with ResolveEditPath(Value) alone, so a relative path means relative to the process's folder. That only matches the folder on screen because of the same side effect. The cause of the problem is that the process folder serves as the list's working state. The test that checks CurrentFolder() equals the shown path writes that side effect down as intended behaviour.

I resolve paths purely instead. ResolveEditPath gets FDirectory as the base, and EnterFolder and ChangeToDrive call ResolveFolder(FDirectory, NewDir). ResolveFolder probably still raises EInOutError for a folder that is not there, which the header comment and the existing test expect. The list gets the same contract as the file list box: the folder is held as an absolute path and the process folder is left alone. In ChangeToDrive I drop the FolderExists pre-check and keep the catch of EInOutError. A volume that cannot be entered still leaves the folder unchanged, because FDirectory is only assigned after a successful resolve. Whether ResolveFolder throws EInOutError for a missing or empty drive still needs a look.

The link to the file list goes through IDirectoryFileListLink today. That needs a LinkComponent call and a separate TComponentRef<TComponent> whose removal callback runs FileListRemoved. Only TskSkinFileListBox plays that role, and it now resolves paths itself and can drive the directory list from ApplyFilePath. So I replace the interface with a direct TComponentRef<TskSkinFileListBox> in the header and delete FileListRemoved. SetFileList clears FDirList on the old file list and sets it on the new one. DirectoryChanged calls the file list's EnterFolder. This file then includes FileListBox.h instead of DirectoryFileListLink.h. The header's class comment also needs to say that the folder is held as an absolute path and the process folder is left alone, and the SetDirectory comment that paths are relative to Directory. The file list box includes DirectoryListBox.h in turn, which gives the pair a mutual dependency.

The tests should pin down several things. The process folder equals the saved one after entering a folder, and again after a failed SetDirectory. Relative input like "b/zeta" resolves against the shown folder. A real file list box reports the linked list through DirList() and receives the directory. Deleting the file list clears FileList(). A new test should have the drive combo, directory list and file list follow each other.